The lossy-output check in the ReplayGain/driver code hard-codes ".ogg" and ".mp3". It should follow the shared output-format description instead. Then the question of which outputs are lossy has one answer everywhere, and adding or changing a format no longer means hunting down string comparisons.

Right now IsLossy just compares the extension against ".ogg" and ".mp3". The other code that cares about bit rates is moving onto the format table. LevelBitrates now returns each output entry's LevelKbps, and LossyInputBitrate picks its reader through FindInputFormat. That leaves this helper as a second, hand-written list that can drift. In the table, only the Vorbis and MP3 entries carry a LevelKbps list; FLAC, APE and WAV leave it empty. So "its levels are bit rates" is the natural meaning of lossy. I'll look the extension up with FindOutputFormat and treat it as lossy only if an entry is found and its LevelKbps is non-empty.

The edge cases come from the lookup. FindOutputFormat returns -1 for unknown extensions, so I have to check for a non-negative index before I index into OutputFormats. It also matches case-insensitively, and a leading dot seems to be optional: the table test finds "FLA" as entry 2. That probably widens IsLossy compared with the old exact, lower-case comparison. I still need to check what extension strings callers actually pass in. A test should pin ".ogg" and ".mp3" as lossy, ".fla", ".flac", ".ape" and ".wav" as lossless, and an unknown extension such as ".aac" as not lossy.